Every recovery engine (fast FAT, professional FAT, professional NTFS, file-type carving) carries its own copy of the scan-result store setup and of the thin accessors over it: lost-file count, parent directory path, search callback registration and file search. The copies have drifted. The NTFS engine does not hand an already registered search callback to a new store, and the fast FAT engine builds its default store name from system time while the others use local time. All engines should open and query their result store the same way, so a fix applies to all of them.

Today each engine resets m_pScanResult to a new CScanResultFileManager. It calls Init with the caller's log path when one is given and not empty. Otherwise it builds a name from a prefix ("Pro_Ntfs_", "Pro_Fat_", "Fast_", FILE_TYPE_STORE_PREFIX), the start sector and a timestamp in the "%lld_%d%d%d%d%2d" shape, converted with Ansi2Unicode. The FAT and file-type engines then replay m_pSearchCallBack/m_pSearchParam into the store. CProfessionalNtfsRecovery::InitProfessionalScan skips that step, so a callback set before the scan is lost when the store is recreated. CFastFatRecovery::MakeStore calls rsb_getSystemTime where the others call rsb_getLocalTime. GetLostFileCount, GetFileNodeParentDirPath, InitSearchCallBack and SearchFileNode are near-identical in every engine, except the file-type GetFileNodeParentDirPath, which just returns 0.

I want one OpenStore(pLogFile, prefix, startSector) that returns the store's Init result, in the common base. The four accessors move there too, with the existing null-store behaviour: 0 for the count and the search, KR_ERROR_INVALID_PARAMETER for the path and callback registration. I could have fixed only the NTFS callback gap and the time call. That would leave four copies to drift again. The prefix and sector are the only real differences, so parameters cover them.

Some overrides must stay. NTFS keeps GetChildrenFileCount because it keys children with MakeChildrenKey and NTFS_ROOT_RECORD. The file-type engine keeps its GetFileNodeParentDirPath returning 0. Fast FAT passes m_dwRootClusterNO to GetChildrenFileNode/GetChildrenFileCount and professional FAT passes 0. Those methods go away in both, so the shared version has to get the right root per engine, and I still need to check how. Its InitLogFile paths pass a prefix even though a supplied name wins. A null or empty log path must both fall back to a generated name. The professional FAT caller ignores the return value, as before. NTFS and the file-type Init still propagate it. The headers need their declarations removed or made to override.

Tests should pin down that a search callback registered before InitProfessionalScan reaches the NTFS store. Generated names should keep each engine's prefix and the existing format, so older logs still line up. A supplied log name must be used as given. The accessors must return the documented values when no store exists. Fast FAT children lookups must still resolve from its root cluster.